The RTF export marks every font in the font table as GB2312 (charset 134). When Windows renders it, a Latin face such as Arial gets swapped for a Chinese one. Latin fonts should keep their own look. Readers without Unicode support must still see correct text, such as accented Latin letters in a Latin-font run.

Today the writer emits \fnil\fcharset134 for every entry in the font table. For every non-ASCII character, writeUnicode emits \uN followed by GBK fallback bytes from m_gbk, or '?' where there are none. Windows matches a face by its charset first, so a Latin face tagged GB2312 is drawn with a Chinese font. The fix has to decide per font: Chinese faces stay at 134 and the others get charset 0. I'll classify each family when fontIndex adds it, using a parallel m_chineseFaces list. A name with any non-ASCII character, or one containing a known Chinese face name such as simsun or yahei, counts as Chinese.

The fallback bytes must then follow the charset of the current font. Otherwise a non-Unicode reader decodes GBK bytes as cp1252 and gets garbage. So I need a second CodePage at 1252 and a separate cache, because one character maps to different bytes depending on the code page. Both caches should also be cleared at the start of write(). When there is no current font (font < 0), the fallback is ANSI. Characters outside the BMP still get empty fallbacks. A character with no cp1252 form, such as Chinese text in an Arial run, probably gets '?', but the \uN still carries it. The tests should check that Arial is written with charset0 and Microsoft YaHei with 134. They should also check that stripping all \uN from a document that mixes GBK text and an Arial run with accented letters reproduces the same text.